The randomized test that checks the alpha-beta root scores against the plain search only uses depths 1 to 3, plus the full endgame depth when nine or fewer squares are empty. Midgame searches deeper than that are never compared, even though that range is where the root's move ordering starts to matter. A bug there would slip through. The test should also check a deeper search now and then, without making the run much slower. It should assert that enough of these deeper cases actually ran.

Right now the depth for each round is chosen in one expression. If empties <= 9 on the second round, it is AlphaCom::kEndgameDepth. Otherwise it is 1 + (game + round + move count) % 3, so 1, 2 or 3. RootScores is then compared with PlainRootScores at that depth. Between 4 and the endgame depth, nothing is exercised. A deeper alpha-beta search probably reorders or re-searches root moves in a way the shallow cases never reach. So a mismatch there would go unnoticed.

I'll split the single expression into separate steps. Start with the same shallow formula. On the second round, when (game + move count) % 32 == 0, raise the depth to 5. The endgame rule comes last, so it still takes priority when empties <= 9. Keying on the move count keeps the selection deterministic under the fixed seed. It spreads deep cases across positions instead of tying them to particular games. It also keeps the number of costly plain searches small. Making every second round deep would cost too much, because the plain search grows quickly with depth. I'll add a short comment saying that depth 5 is meant to go past the depth that orders the root. Whether 5 actually does that still needs a check against the AlphaCom code.

Because the trigger is modular, the test has to show the deep cases really run. I'll count rounds where depth == 5 and expect more than 40, the same way the test already guards withPasses, otherColour and toTheEnd. The counter is only correct if kEndgameDepth is not 5. That's worth a quick look, since toTheEnd and deeper would otherwise overlap. Nothing outside this test needs to change.